When an EDL is read whole and written back with its versions updated in place, the output comes out as UTF-8 with LF line ends. It should come out in the input's encoding, byte-order mark and line ends, so that it reads in the editing system it came from exactly as before. A reel that belongs to another clip should also keep its value when the named clip is updated, for example music that sits under a picture's name comment.

Today the layout keeps only the decoded text, with line ends turned into LF, together with where each event stands. The writer copies that text, so the output is always UTF-8 with LF. The decoder already throws that form away, so I am letting it report what it undid in a TextForm. The layout can then carry that form for the writer, instead of having the writer guess or read the file again. Keeping the form in the layout also means the writer's input is the layout alone.

The layout also has no way to say that a line under a name comment belongs to another clip. Every line of the edit would get the named clip's reel. So each WholeCutPlace gets reel_of_clip, which defaults to true. The reader sets it to false when a line's reel differs from the reel of the first line that takes the comment. A picture and its sync sound share that reel, so both are still updated.

Tests should cover:
- A CR LF file with a BOM round-trips byte for byte with no update.
- A music line under a picture's comment keeps its reel.
- A new name the encoding cannot hold falls back to UTF-8.